The lookup that turns a model's display name back into a model is named after the window caption. Its real job is reading back the last model saved in the settings file. The delete path should stop working out the model from the caption, and the name should state what the function actually matches.

Today ModelFromCaption compares its argument against kModel510 and kModel210 one by one. DisplayName, ModelFromIdentification and NotebookEnd are each a separate switch or if-chain over the same models. The record-deletion code recovers the model by passing form.caption() into ModelFromCaption. That ties behaviour to whatever text the window title happens to show. I am moving the per-model facts into one table (ModelTable.h) that every lookup walks. RecordOfRow will read the model straight from the session's notebook instead of the caption. After that, the function's only caller is probably restoring the last model from settings. I am renaming it ModelFromDisplayName and updating the header comment to match.

The behaviour must not change. The match stays exact, whole-string and case-sensitive, and anything else returns None. In the PageCounts test, only the name in the two existing assertions changes. "КВИР-510v2" still maps to Ph510, and the lowercase "квир-510v2" still gives None, so case sensitivity stays pinned. Any other callers of the old name still need a look.